In short windows the equaliser editor scrolls inside its panel. Today its least height always counts the band drawer at full height, even while the drawer is closed. That leaves empty room to scroll through below the Save and other buttons. When a band is tapped and its drawer opens, nothing reliably brings the drawer and its Q slider into view in the owning screen.

The editor should ask for only as much height as its drawer is actually open. The screen should then grow the editor and keep an opening drawer visible. At every window size, a tapped band's drawer and Q slider must be on screen and usable, and the lowest buttons must still be reachable by scrolling.

Right now OVCustomEffectView::minimumSizeHint returns heightBesideBands() plus leastBandsHeight(). It never looks at how far the drawer is open, so a scroll area holding the editor always has room for a full drawer. When the drawer is closed, that room is just blank space under the buttons. Bringing the drawer into view is done at the end of animateDrawer: the editor walks up to its parent's parent, casts it to QScrollArea and calls ensureWidgetVisible. That ties the editor to one particular owner layout. It also cannot help once the least height starts changing with the drawer, because the scroll area resizes its widget only on its own events.

My plan is to make minimumSizeHint subtract the part of the drawer's sizeHint that its maximumHeight currently holds back, so the hint grows as the drawer slides open. Then I drop the QScrollArea lookup from the editor entirely. In SpyViewController::layoutPanels I size the editor myself to the larger of the viewport height and the editor's minimum height. Whenever that height changes, and drawerBottomConstraintActive() is false, I call ensureWidgetVisible on the drawer, which is probably the case where the drawer is open rather than closing. I still need to check that layoutPanels actually runs while the drawer animates, otherwise the resize would lag behind. The preferredHeight comment should also say that the drawer keeps the room it is open by.

The test walks every window size. At each one it taps band 4 and advances the clock past the single-tap window and then past the slide. It then asserts that the drawer lies inside the panel and that the Q slider's centre hits the Q slider. It counts a size as having scrolled only when the scroll value is above zero, rather than when the scroll maximum is, and saves a screenshot at the minimum size. It still scrolls to the Save button, and it closes the drawer before resetting the scroll position.